Every message an object gets costs more than it should. Before any row of the message table is even looked at, the handler copies the whole child list and splits the message into a fresh vector of words. It then compares the command case-insensitively against every word of every row in turn. Many messages never touch the children at all, and messages are sent often. Message handling should get cheaper while doing exactly what it does today: the same rows taking the same commands in any case, the same targets, the same verify-mode answers, and the same effects.

Today `GenericGameObject::HandleMessage` builds a `Handled` that holds `Split(message)` and `m_Children.Snapshot()`, so every message pays for a copy of the child list before we know whether the matching row looks at children. `Split` calls `SplitWords(message, "_")` into a vector only to copy out the first two words and glue the rest back together with underscores. Then each `MessageRow::Takes` runs `ContainsIgnoreCase` or `EqualsIgnoreCase` on the command for every word of every row until one matches, which case-folds the same command over and over.

For the split, I'll walk the message once, taking each piece between underscores as a `string_view`. The first becomes `command`, the second becomes `target` and sets `hasTarget`, and the later ones are appended to `rest` with underscores between them. Empty pieces from doubled, leading or trailing underscores are skipped. That has to match what `SplitWords` does with empty pieces, and I still need to check it, because a leading underscore would otherwise shift which word counts as the command.

For matching, I'll lower the command once in `HandleMessage` and have `Takes` do a plain `find` or `==` against the row's words. This only works if every command word in `MessageRows` is written in lower case, so I'll go through the table and say so in the row comment. The case-insensitive checks inside handlers, such as `Has(m.words.command, "hidetype")`, keep using the raw command and stay as they are. `Has` and `Is` take `string_view`, which relies on `ContainsIgnoreCase` and `EqualsIgnoreCase` accepting views; that still needs a look.

For the children, I won't drop the snapshot. The remove row iterates while calling `RemoveChild`, and the send-to-type row hands messages to children that may change the list, so they need a stable copy. Instead `Handled` keeps a reference to the live `ChildList` and takes the snapshot lazily through `Children()`, with `CountNamed` and `CountTyped` going through it too. This is only correct if every row that uses children makes its first call before it changes anything, so the snapshot equals the list the message arrived to. I'll check each row against that.

The send-to-named-child row only searches for the first child with the name, so it can read `live.Entries()` directly. It breaks as soon as it finds the target and only then calls `HandleMessage`, so nothing changes during the scan. It also passes `m.words.rest` directly instead of copying it first. The callee takes a mutable reference and may rewrite it, but nothing reads `rest` afterwards.

Tests should pin down several things:
- Commands in mixed case still reach the same row, and row order still decides between overlapping words.
- Messages with leading, doubled or trailing underscores give the same command, target and rest.
- A missing target is still invalid in verify mode.
- Removing every child with a name removes all of them even though the list changes during the loop.
- Send-to-type reaches each typed child once even when a child alters the list.
- Send-to-named falls back to the global "doctor" when the target is "doctor" and no child has that name.